Today a CGATS file can only be added to the palette by picking it in the batch import dialog. Dropping such a file on a window should import it the same way, with the same Messages note, and leave the current colour unchanged. The import dialog should also open in the folder last used.

Right now `importCgats` asks `platform_.openFileName` for a name with the CGATS filter and an "All files" filter. If the user cancels, it returns. Otherwise it goes straight on to `readInput`, the conversion and the writing in one body. A dropped file already has its path, so it needs the same work without the dialog. I split the body after the name is known into a private `importCgatsFrom`. The dialog path and a new public entry for a given path both call it, so reading, converting and messaging cannot drift apart. The public entry sets `colour_` from `session_.colour()` first. Probably `run` normally sets it before dispatching, and a drop bypasses `run`; I'll confirm that.

The dialog call moves to a shared `chooseFile` helper, which the other imports also use. It opens in `session_.lastFolder` and records a chosen name through `session_.choseFile`. A cancel still returns empty, so nothing runs. A dropped path that cannot be read ends in `readInput`'s "File not found", like a bad dialog choice. Tests should check three things. A dropped file adds the same samples and Messages note as the dialog route. The current colour is unchanged. The dialog opens in the remembered folder and updates it.